When the report benchmark fails partway, for example on a database or report error, it prints only the error and no verdict line. A reader or a script that checks the last line for the outcome then gets nothing. Every run should end with the "worst ratio … (target 2.00): met / NOT met" line, including failed runs, which should read as not met. The file's header comment should also document that last line.

At the moment this benchmark constructs its Verdict with a literal 2.0 and hands run() to runReportingFailures, which catches Failure and FbException, prints "name: message" to stderr and returns 1. A failed run therefore never prints the verdict. The shared helper now takes a target, flushes stderr, and prints a Verdict of nothing measured. That comes out as "worst ratio none (target …): NOT met", because met() needs at least one ratio. So I have to pass this benchmark's target in. I'm naming the target kTarget beside the other constants and using it both for the Verdict in run() and for the failure path, so the two lines cannot disagree. The alternative would be to leave 2.0 in one place and repeat the number at the call site.

The helper prints the target with two decimals. That is why the header shows "target 2.00", and I'm adding that verdict line to the header comment, as the other benchmarks do. Since the exit code stays 1 on failure, nothing else in the file needs to change. A test should force a failure, such as an unreachable database, and then check two things: the last line of stdout reads "worst ratio none (target 2.00): NOT met", and the process exits with 1.